Closing the main window today loses CSV records that were never saved, and gives no warning. The window should ask before closing while records are unsaved, and a successful CSV save should clear that state. Error boxes from saving should carry the same application title as the rest of the program's boxes.

Today S1Click builds the CSV bytes from gridModel and calls saveCsv. On failure it shows a critical box titled with QApplication::applicationDisplayName(), and on success it does nothing. The new close confirmation in closeEvent checks recordsUnsaved, along with the LED and the paused download. If a save never clears that flag, the operator is asked every time, even after saving. So when saveCsv succeeds I set recordsUnsaved to false, and I keep the failure box otherwise. Setting the flag back to true when records are downloaded probably happens elsewhere; I still need to check where downloads fill the grid.

Elsewhere the message boxes now use applicationTitle() from shell/Startup.h, so I switch this box to it as well and include the header. A test should check three things. A successful save leaves a later close free of the unsaved-records question. A failed save leaves the flag set. The error box title equals applicationTitle().